The emulated program has no way to save its rack as it stands when the program quits. A unit may have been renamed, switched between primary and secondary, given new firmware, or left in firmware-update mode, and all of that is lost on exit. Tests need to restart on that same rack, the way real hardware keeps its state across restarts. With QUENLOW_RACK_AT_EXIT naming a file, the program should write the current rack there on exit, in the rack file's own format.

Today the rack code only goes one way. It reads a rack file and plugs units onto the emulated bus in file order. productIdOf maps the leading model word, one of Tumo, Kovo, Fask, Pelm or Drel, to a product id from one up. Nothing writes the rack back out. I'll make the word list a namespace-level constant so that parsing and writing share it. Then I'll add describe(), which walks sim::Bus::instance().devices() and keeps only those that dynamic_pointer_cast to sim::EmulatedUnit. It writes one line per unit, joined by newlines, with a final newline. The shutdown path can then write that text to the file named by the environment variable, and leaving the string unwritten when the variable is empty keeps normal runs unchanged.

Each line needs to be something the parser accepts back. It starts with the model word, found by indexing with modelCode() minus one. The name comes next, quoted, and is left out when empty. A primary or secondary token follows only for model codes 1 and 3, since only those carry a role. Then comes firmware=version, and the dfu token if the unit is in firmware mode. I still need to check that the parser reads quoted names and the firmware= token. A test should do a firmware update, exit, and then confirm that a restart on the written file shows the new version.